The preferences dialog offers no way to make the program start automatically when I log into my desktop session, so I have to launch it by hand every time. I want a checkbox on the Window tab that turns this on or off. It should always reflect whether the program will actually start at login.

Today the Window tab of TfrmPrefs holds three checkboxes: minimize on close, transparency and remove from task bar. Nothing there controls login startup. The platform layer probably exposes an IAutostart through CurrentPlatform().Autostart with Enabled, SetEnabled and Error, though that still needs a look. I am not storing this option in the settings file alongside the others. The autostart entry on disk is the real state, and a separate copy could drift if the user edits the entry elsewhere. So the new box reads the entry when the dialog is built, and again in showEvent, because the entry may change while the dialog is hidden.

A click writes or removes the entry and then re-reads it, so a failed write leaves the box showing the truth. After that it reports the error, or reports that autostart is unavailable when the platform has none. Setting the box programmatically could fire OnClick. I guard against this with a flag, skip redundant sets, and attach the handler only after the first read. FormClose and the save path are untouched. A test should pin three things: the box mirrors an externally changed entry on show; a failing SetEnabled leaves the box unchanged and reports the error; a null Autostart keeps the box unchecked.